Opening a picture in the GUI uses its own reader and its own size ceiling, separate from the command-line tool. The same file can therefore load in one and be refused in the other, or give a different map. Opening a picture in the GUI should read it and apply the pixel limit exactly as the command-line tool does, so both give the same result for the same file.

Right now openPictureFile builds a QImageReader, checks the reported size against a local kLargestPicturePixels of 100 million and refuses larger pictures with a "too large" message. Otherwise it calls read() and reports reader.errorString() on failure. The command-line tool probably reads pictures through the shared imaging code, PictureReader and PixelBudget. Its limits and any handling it does, such as orientation or format details, can differ from this private path. That is why the two front ends can disagree on the same file. Keeping a second copy of the constant and the reader would only drift again. So I call applyPixelBudget(kDefaultMaxPixels) and then readPicture(path), and drop the local constant and the QImageReader include. I still need to check whether kDefaultMaxPixels equals the old 100 million and whether applyPixelBudget sets process-wide state that other readers depend on.

The dedicated "too large" message goes away. Any refusal now arrives through reading.why, wrapped in the existing "cannot be opened" text. If the reader returns a null picture with an empty reason, I fall back to "it has no pixels" so the message never ends with a bare colon. A test should open an ordinary file successfully and open an over-budget file and expect a failure with a non-empty reason. It should also check that a file accepted by the command-line path is accepted here too, with identical pixels.